The mesh command's stats output reports only one extraction time. That number mixes the one-time cost of bringing vertex memory into use with the steady cost of meshing. We want the stats to also report a re-mesh time on already-used memory. Then the steady cost that interactive sculpting pays can be tracked on its own.

RunMesh times apply and extract and writes the PLY. With args.stats set, it prints a JSON line with records, triangles, apply_ms and extract_ms. Vertex lists now come from an arena allocator, and the tessellator prepares vertex memory in its constructor. Even so, the first extraction probably still pays to touch that memory, and extract_ms cannot tell that cost apart from the meshing itself. I plan to mark every block dirty with MarkAllDirty, run ExtractDirtyBlocks(INFINITY) again, and time it with TimeNow. That time goes out as warm_extract_ms, and the existing keys keep their names. Measuring inside the stats branch keeps normal runs from paying for the extra pass.

The second pass runs after WriteBlocksAsPly, so the output file is unaffected. It should yield the same mesh. A test should parse the stats line and check that warm_extract_ms is present and non-negative. It should also check that records and triangles are unchanged. Any scripts that parse this JSON probably need a look so they accept the new key.